The settings window handles a damaged config.plist well: it moves the file aside and tells the user. A damaged silence.plist or PunctuationMapping.plist gets none of this. A bad list file is skipped without a word, and it is never read under the input method's lock. Quitting is also a problem. Changes that could not be written because the input method held the files are simply lost, and the user is not told. The list files should be treated like config.plist. On quit, the window should make one short, bounded attempt to save pending changes, and if that fails it should clearly say which files were not saved.

Today `loadConfig` reads the two list files through `readStringMapFile`. If that returns nothing, the lambda just returns. A damaged or oversized silence.plist or punctuation map is therefore neither reported nor moved aside, and it is read without taking the lock that `loadDictionaryFile` takes for config.plist. Only config.plist builds `setAsideMessage_`, and it assigns the message rather than appending, so the code could never describe more than one bad file. On the save side, every write uses `kLockWait`, which the header defines as zero. When the window quits while the input method holds the lock, the pending changes simply go away.

For loading, I want the list files to use the same path as config.plist: a lock-aware load that can set the file aside. The list version should be something like `loadStringMapFile`, taking the lock file and `kLockWait` and returning a `DictionaryFileRead`. I'll turn that into a `StringMap` with `stringMapOf`. The other file's `stringsOnly` check suggests that a list holding non-string values counts as damaged, which is what the header comment promises. I'll pull the set-aside reporting and the "cannot read" logging into two small lambdas so all three files share them. The set-aside message now appends with a newline, so two bad files produce two sentences, and it names the actual file instead of hard-coding config.plist. A missing file stays silent, as before. The pending-changes merge through `withStringMapChanges` stays the same. I compute the lock path once.

For quitting, I considered just raising `kLockWait`. I'm rejecting that because the header is explicit that the window must never wait during ordinary saves and loads. Instead, the wait becomes a parameter. `saveOptions` and `saveStringMap` take a `lockWait`. `writePendingAndPost` takes one too, defaulting to `kLockWait` so the retry path is unchanged. A new `saveBeforeExit` passes a longer wait, with the header's default being `kExitLockWait`.

The three files must not each get the full wait, or quitting could stall for three times the bound. So I set one deadline on the steady clock and give each write whatever time is left, clamped at zero. Once the deadline passes, the remaining files still get one attempt that doesn't wait.

Failure handling needs a little restructuring. To explain a failed exit save I need the reason, so `noteFailure` keeps the existing "log only the first of a run" behaviour and also records `outcome.error` in `lastFailure_`. Both save functions then call it in place of their inline `failing_` checks.

`saveBeforeExit` behaves as follows. If nothing is pending, it returns true without touching anything. If the write succeeds, it tells `retry_` so the retry stops and any user notice is settled. Otherwise it lists the files still pending, logs them together with the last error, and sets `saveFailureMessage_` so the caller can show it. Callers still need to be checked to make sure the window's quit path calls this and then reads `takeSaveFailureMessage`.

Tests should cover these cases. A damaged silence.plist and a damaged punctuation map each get moved aside, with both reported in a single `takeSetAsideMessage`. A list holding a non-string value is set aside. A missing list stays quiet. `saveBeforeExit` returns true when nothing is pending. With the lock held past the deadline, it returns false, the message names exactly the unwritten files, and the total time is roughly one `lockWait`, not three. If the lock is released within the wait, everything is written and a reload is posted.